Writing an INI file whose name is at the file-name length limit (255 bytes) fails today, and so do atomic writes and cross-filesystem renames to such a name. Any name the filesystem accepts should work, because users can legitimately have such files.

The INI writer goes through UpdateFile. It builds a hidden temporary name in the same folder from "." plus the full base name plus "." and a unique part ending in ".tmp", then passes it to MakeTempFile. WriteFileAtomic and the other-filesystem branch of RenameFile do the same thing with CreateUniqueFile. With a 255-byte base name, that temporary name is longer than the component limit. Creating it probably fails with a name-too-long error, even though the real file name is fine. The cleanest fix is to cap the base part of the prefix at 64 characters. The prefix only helps a person recognize a stray temp file, and the unique part and the folder still keep names apart. Shortening the name also keeps the temp file in the same directory, which the final rename needs.

In the atomic-write code I'll put the prefix in a small helper so both call sites agree. In UpdateFile I'll cut the base in place. Tests should write and read back a 255-character INI name, and write the same long name atomically twice and check the second contents win, so the path that replaces an existing file is covered. The rename fallback is hard to reach in a test.